The CLI's monitor command only stops on Ctrl+C, so it cannot be used in scripts or tests that want a bounded run. We want monitor to accept `--count N` (stop after N logged lines) and `--duration SECONDS` (stop after that much time), either or both, with Ctrl+C still working. The startup note should say how the run will end. Separately, the command code does not build on Windows, because it relies on POSIX-only headers and names. It should compile and behave the same there as it does on Linux.

Today RunMonitor loops while the event loop is not stopped and the writer is still writing. Each turn waits until out.Due() when output is pending and not interactive, and otherwise until now plus 60s. The input callback drains every pending event, logs those the filter does not hide, and forwards each one to thru. Nothing else ends the run. The note on stderr hard-codes "; Ctrl+C ends". The parser now fills TOptions::Count and TOptions::DurationSeconds, so the command has to honour them.

For the count, I need a counter of lines actually shown. Messages hidden by --hide or --channels must not count, because the user asks for N lines of log, not N messages. That means the increment has to happen in the branch that logs. Right now that branch is split into a decoded case and a plain case, so I'll merge them into one: build EventLineText, append the decoded text when asked, append the line, and bump `shown`. A small countReached lambda then guards both the drain loop in OnMidiInput and the main loop. Once the count is reached, the remaining events stay in the port unread and are not forwarded to thru either. I accept that, since the run is ending anyway.

For the duration, I compute a deadline once, before the loop. I convert the double seconds through duration<double> and duration_cast to Clock::duration. With no duration given, the deadline is time_point::max(). The loop condition gets `Clock::now() < end`, and the Turn deadline becomes min(end, the existing one) so the wait cannot oversleep the limit. Overflow should not be a concern because the parser caps durations at 86400 seconds. After the loop exits, the existing code after it should still flush pending output. I need to check that the count and duration exits take the same path as Ctrl+C, so the last lines are not lost.

The note should describe the actual ending. It stays "Ctrl+C ends" when neither limit is set. Otherwise it reads "ends after " followed by "N lines" when there is a count, ", after " when there are both, "X s" when there is a duration, then " or on Ctrl+C". I'll use FormatSeconds for the duration, assuming it formats the way the capture timeout does.

For Windows, the event loop is being ported to a console control handler, and this file has its own POSIX leftovers to clear. unistd.h becomes io.h under _WIN32. STDOUT_FILENO and STDERR_FILENO become local constants 1 and 2. O_CLOEXEC in CheckWritable becomes a kNoInherit constant that is O_NOINHERIT on Windows. The isatty check for the send progress line uses _isatty there. Since _isatty returns nonzero rather than exactly 1, I'll compare with != 0 on Windows and keep == 1 on POSIX. I should still check whether ::open with mode 0644 and the rest of TOutput compile on Windows. Those may need work outside this file.

Tests should pin the following. --count stops after exactly N shown lines, with hidden messages not counted. --duration ends the run close to the deadline even when no input arrives. With both set, whichever comes first ends the run. The note text covers each combination. Buffered output is flushed on each kind of exit, and the exit status matches the existing normal-exit path.